Mod strings are referred to everywhere by bare numbers: ModText(7), ModText(825), FormatString(ModText(804), …), and a few files keep their own private constants such as kEmptyMessage = 31. Nobody can tell which message a number means without looking it up in the message table. A wrong number fails silently and speaks the wrong sentence. Every message id should have one readable name, used by both the mod code and the tests. Something should also verify that the names cover all 826 ids exactly once and in index order, so the list cannot drift from the table.

Today most callers of ModText pass an integer literal. The language tests check ModText(0) against "Kestrune loaded", ModText(7) against "checked", ModText(8) against "not checked" and ModText(825) against "the next promotion needs %d". The review-list code defines its own kEmptyMessage, kItemsMessage and kOneItemMessage and carries the text only as a comment. The validator lists product messages as {0, 6, 794}. Nothing ties a number to its meaning. A typo compiles and just speaks some other message.

I will declare the ids once, as a named enum in mod/core/text/message_ids.h, with one "kMsgName = id," line per message. The same header could be generated from the English table or checked with a static_assert per entry, but a plain text check is simpler. The validator test reads the header through KR_SOURCE_ROOT and parses lines that start with "kMsg". It flags a wrong id, a repeated name, a line with no name and id, or a total other than kMessageCount. It also asserts that kMsgNextPromotionNeeds is kMessageCount - 1, which ties the last name to the table size. A second test builds a synthetic header and breaks it by dropping a name, repeating a name and changing an id, so the checker itself is proven to catch faults. The most useful case is "kMsgName7 has id 9, expected 7".

In this test file I replace the literals that mean a real message with the names: kMsgKestruneLoaded, kMsgChecked, kMsgNotChecked and kMsgNextPromotionNeeds. The ids written into TranslationPair arrays stay numeric, because those tables stand for raw translation data keyed by number. The out-of-range probes (826, -1, 100000, INT_MIN) also stay numeric, since they deliberately name no message. The expected log texts, such as "825 mod strings are not translated" and "language: no message 826; spoken as nothing", do not change.

Elsewhere, the review-list constants go away in favour of kMsgNameEmpty, kMsgNameItems and kMsgNameOneItem. The benchmark uses kMsgStopped, the FormatString doc example uses kMsgCheat, and kProductMessages takes the three product names. Other ModText call sites probably still use literals and need a search.